A render checks that it won't overwrite its inputs only against those inputs' identities from the start. If an editor saves the song anew during a long render, or one output name comes to lead to another output this run already wrote, a late write can still replace it. Late writes should refuse those too.

Right now `PartFile::finish` refuses the rename only when `replaces()` matches one of `inputs_`. Those are the identities captured when the part file was opened. The render keeps a `kept` vector of input identities taken once at the start. Neither catches a file created later. An editor that saves by writing a new file and renaming gives the song a fresh identity, so a symlinked output re-pointed at it passes the check. An output written earlier in the same run is missed the same way. Only the caller knows these identities, and only at finish time.

So I give `finish` and `is_input` an optional `also` span that is checked alongside `inputs_`. `EncodedFile::finish` and `finish_audio` pass it through. This is better than rebuilding `inputs_` inside `PartFile`, which knows neither the input paths nor the other outputs. The default of an empty span leaves existing callers alone. A small class in the render holds the start identities, re-reads them by path on demand, and records each output written. A test should re-point an output link at a freshly saved input mid-render and expect the refusal. It should also check that the part file gets removed.